A text dump currently builds its entire text in memory before anything goes to the file, so memory use grows with the size of the dumped range and a very large range can run out of memory. The text should reach the file a piece at a time, with memory bounded regardless of range length. A cancelled or failed dump should still leave no new file behind.

Today `textDump` returns an `optional<string>`. Its `Out` buffer is sized from the expected length plus slack, doubles when it runs short, and `finish` hands back the whole string. `Dumper::textDump` holds that string until the work finishes and only then writes it. I want a second overload that takes a sink callback, a `std::function` over `string_view` pieces. Returning false from the sink stops the dump. `Out` keeps a fixed piece-sized window and flushes whenever the write position passes it, which leaves the slack-based fast path untouched. The whole-string overload stays for existing callers and tests. The Dumper wraps the sink in a streamed file write, records cancellation through a wrapped progress callback, and catches `bad_alloc`.

The awkward case is a single entry whose text is longer than a piece. `ahead` flushes first and grows the now-empty buffer only if it is still too small, so the piece limit is kept. Once the sink fails, later flushes must not call it again. While here, I am moving the table's line-break and end-string codes ahead of `.nontbl` in the fallback order, and the slow reference dump gets the same order. Tests should check that the concatenated pieces equal the whole text on random tables, that each piece stays near the piece size unless one entry is longer, and that a sink returning false makes the call return false.